The FFT plan cache can hang or misbehave when things go wrong. If allocation or plan creation fails while a plan is being made for a new size, the code is meant to throw std::bad_alloc, but instead it can deadlock, because the half-built plan tries to take the planner lock that the cache is already holding. At program exit, the cached plans may also be freed after the lock they need is gone. Failures should surface as a clean bad_alloc with no leaked plans, and exit should be orderly. Normal caching and eviction must stay the same.

Right now PlansFor takes PlannerLock, a plain std::mutex, and then creates a shared Plans object before allocating the scratch buffer and building the forward and backward plans. ~Plans takes the same lock to destroy its plans. If fftw_alloc_complex returns null, or either plan comes back null, the function throws with p still alive. Unwinding destroys p while the lock_guard still holds the mutex, so ~Plans locks it again. With a non-recursive mutex that is undefined behaviour and in practice a deadlock. The same thing happens if cache.push_back throws, because p is declared after the guard and so is destroyed first.

There is a second problem with static lifetimes. The cache static is constructed before PlannerLock() is first called, so the mutex static is constructed later and destroyed earlier at exit. When the cache is torn down, every remaining ~Plans locks a mutex that has already been destroyed. I can fix the order by calling PlannerLock() and keeping the reference before the cache is declared. Then the mutex outlives the cache.

For the failure path, I want to build the raw fftw_plan handles first and create the Plans object only once both handles are valid. If one of them fails, I destroy the one that succeeded directly, still under the lock, and throw. That covers the null buffer and null plan cases without a Plans destructor running under the lock. It does not cover push_back throwing after p exists, so I am also making the mutex a std::recursive_mutex. That way any Plans freed on the same thread while the guard is held can take the lock again safely. The eviction path already hands the evicted plan to evicted, which is declared before the guard, so it is released after the lock, and that stays as it is. Every lock_guard has to switch to the recursive type.

A test should check that asking for the same n twice returns the same object, and that requesting more than six sizes evicts older ones without hanging. Forcing an FFTW failure is hard to arrange. At minimum, a process that has used the cache should exit cleanly.